The sources are formatted by hand and have drifted apart. Line wrapping, include grouping, brace placement and indentation differ from file to file, so ordinary edits end up mixed with stray whitespace churn. The shell lookup code with its long condition and ternary, and its tests, are examples. I want the whole tree to follow one consistent, tool-enforced style so reviews show only real changes. Behaviour must stay exactly the same.

In this file the code wraps its long expressions at a narrower width than the project's formatter now uses. The rejection test in DefaultDesktopEntry breaks after the second clause, the mimeType ternary starts on its own indented line, and `<algorithm>` sits in a separate include group ahead of the Qt headers. When the formatter runs over it, it reflows all of these. The condition fills the wider line before it breaks, the ternary hangs off the assignment, and `<algorithm>` joins the Qt block in sorted order with no blank line between them. The logic does not change. The same four tests still reject the id: no ".desktop" suffix, a leading dot, a '/', or a '\\'. The html/htm override and the extension-based MIME fallback also stay as they are. Standard and Qt headers do not depend on each other, so moving the include is harmless.

I apply the formatter across the other files too, not just this one, so the tree stays consistent. That covers gtest includes moving to the top, short inline bodies expanding onto several lines, array initialisers re-indented, and long parameter lists reflowed. One spot needs care: the formatter splits long string literals in DirectionsText. Adjacent literals concatenate, so the text stays byte-for-byte the same, and that matters because a test compares it against kDirectionLines line by line. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.